Two places wait on a handle while still carrying out messages other threads send to the waiting thread: the media thread's shutdown and job runs, and the transition worker's close path. Each keeps its own copy of the same wait-and-peek loop and its own 50 ms wake-up slice. They should share one implementation, so fixes and tuning apply to both and the deadlock-avoidance behaviour stays the same everywhere.

MediaThread::WaitServing loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a 50 ms slice. It returns when the event is signalled. Otherwise it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without pulling anything from the posted queue. TransitionWorker::Wait has the same loop on run_->ended with its own kWaitSliceMs, but it passes MWMO_INPUTAVAILABLE where MediaThread passes 0. The loop exists because the other thread may be blocked sending to this one: closing devices, or paint calls. The timed slice covers a missed wake-up. Two copies that have already drifted on a flag are a maintenance risk.

I'll move the loop into a win-level helper and call it from ~MediaThread, MediaThread::Run and TransitionWorker::Wait. Then I'll drop the private static declaration from the header and both local slice constants. The helper takes a bare HANDLE, so it suits both callers. I need to settle the wait flags deliberately, since the callers differ today. The comments explaining why each caller serves sent messages stay at the call sites. A test should check that the wait returns once the event is signalled. It should also check that a SendMessage from the other thread to a window on the waiting thread completes during the wait instead of deadlocking.